The download benchmark no longer fits the transfer class. Downloads now return the saved package path instead of a flag plus a separate getter, and they expect the release the package belongs to. A package is accepted only when its signature names that package and release, so a plainly signed test file is refused. The transfer also no longer hands the package to the shell. The benchmark should build again, sign its test packages the way real ones are signed, and still time and measure successful downloads.

In the child process, runChild installs a TShell opener that just returns true. This keeps the transfer from launching anything after it saves the package. It then calls DownloadFtp or DownloadHttp with the url and host, takes the bool as ok, and reads the path through LocalFile(). In main, the parent signs package.bin with minisign using only -S, -s and -m, so the signature carries no trusted comment that ties it to a name or release.

The transfer class is changing under this code. Both download calls take a release date and return std::optional<QString> holding the saved package path. The shell hook is gone from the transfer, so the TShell include and the opener here serve no purpose. I'll set ok from has_value() and local from value_or(QString()), so a failed run still reports LastError() with an empty path. The download also refuses a signature that does not claim this package and release. The parent therefore has to sign with -t and a trusted comment. I'll build that comment with the helper from RenovaCommU rather than writing the string by hand, so the benchmark cannot drift from what the transfer expects. The test file appears to use the same helper.

The release has to be one constant, used both when the parent signs and when the child downloads. I'll use a fixed QDate so every size in the loop agrees. The name in the claim must be the file name the transfer derives from the URL, which should be package.bin as served. That is worth checking against how the URL is built. A run is only meaningful if ok comes back true. A mismatch in name or date would show up as every size failing, so the benchmark's existing failure output already acts as the check that the signing and the download agree.